The forced-upgrade alert gets the app's name and its "Update" action's store-page opening from separate helpers. The application's own shared entry point now offers both. The alert should read the name from there and open the store page through it, keeping one source for these behaviours.

Today ErrorHandler::showForcedUpgradeAlert fills the "ErrorOldVersionForce" message with foundation::Bundle::displayName() and hands &StorePage::open to AlertView as the "Update" action. The application delegate now declares static appName(), documented as the display name from the bundle's information dictionary, and openApplicationUrl(), which opens the app's page in the store. So the alert can take both from AppDelegate and stop reaching into Bundle and the errors' StorePage helper. Both are static, so no delegate instance is needed at the call. I also swap the Bundle and StorePage includes for app/AppDelegate.h.

Whether StorePage still has other callers, or can go away, still needs a look. The message key, the "Update" title and the empty cancel list stay as they are. A test should show the alert and pin two things. The message must contain AppDelegate::appName(). Triggering "Update" must hand the store address to the recording URL opener.